The advice window writes every number with four fixed decimals. In the ranking table and the advice text, the fit's R and its critical R90 can round to the same text and look equal when they are not. The same happens with a quantile and its lower and upper limits. The saved and printed advice also ignores the regional decimal separator that the window uses. Numbers should read naturally and use the regional separator on screen, in the saved file and on paper. Where values are compared, they should show enough digits to tell them apart, so the advice can be trusted.

Today the window funnels every number through Fixed4 with the regional separator. Sentence passes a lambda around Fixed4 to PhraseText. PreencherTabela and PreencherQuantis build a local number lambda on the same pattern, and the tooltip reasons repeat it. So every value gets exactly four decimals. That is too many for large quantiles and too few where two close values are set side by side. R against R90 in the table, and a quantile against its confidence limits, are the cases that matter. If they differ only past the fourth decimal they print identically, and the reader cannot see why a distribution passed or failed. Separately, SalvarClick and ImprimirClick call AdviceLines with only the advice, the record and the limits. The report therefore has no way to know the separator the window shows.

The cause is that formatting is done one value at a time with a fixed precision. Compared values need to be formatted together, so the precision can grow until their texts differ. I will use the shared number-text facility in analysis/numbertext.h. It gives me a NumberStyle built from the separator by StyleFor, single values through FormatNumber, and groups through FormatCompared. For phrases, ComparedPhraseText takes over from PhraseText with a Fixed4 callback. Keeping one facility means the window, the tooltips and the report agree on how a number reads. Patching Fixed4 to add digits would not help, because it only ever sees one value.

In PreencherTabela I format fit.R and fit.R90 as a pair and put the two results in their columns. The memberships and the variance test Z stay single values through FormatNumber. The tooltip reasons switch to ComparedPhraseText with the same style. In Sentence the |Z| word-joiner substitution and the HTML escaping stay as they are; only the text source changes.

The quantile table has an edge case. Without limits_ there is nothing to compare against, so I format the quantile alone as a one-element vector. With limits_ I compare the quantile, Lower and Upper together, and then take index 0, 1 and 2. The bold font and the hidden limit columns keep their current behaviour. I must be careful to index texts[1] and texts[2] only inside the limits_ branch.

AdviceLines gains a separator argument, and both callers pass RegionalDecimalSeparator(). SalvarClick still converts to Windows-1252 and writes through SaveReport. The report header include moves to views/report.h, so I need to check that PrintLines and SaveReport resolve from there. AdviceLines itself has to be reworked so its columns fit their content with the new number text. Its call sites in the tests need the extra argument, and any other callers elsewhere probably need a look too.

Tests should pin the report down. A call with ',' must give the title line and the cautions first. The first quantile row must be laid out by content width, with the quantile formatted by FormatNumber under StyleFor(',') and the limits 1 and 2 placed after it. Every line must fit 100 characters, counted as UTF-8 characters rather than bytes, because accented Portuguese would otherwise overcount. Without limits, the limits header line must not appear. For the window, I would like a check that R and R90 differing past four decimals produce different cell texts.